When a session ends while the application's bytes are already handed to the service but not yet confirmed sent, the driver logs them as "dropped". That is not true: the service may still send them on that session's line. If its RepSent for them then arrives, the driver reports a fault that the service took more bytes than were written. The log should tell such bytes apart from bytes really thrown away, and a late confirmation for them should be accepted quietly rather than reported as a service fault.

Today DropUnsent folds four things into one "bytes of the application dropped" count: what still waits in to_service_, what is left in the pty (gone_left_), the unconfirmed bytes, written_ minus taken_, and the caller's more. It then sets written_ = taken_. The unconfirmed bytes are different from the rest. They are already on DataWrite, in this session's pipes, so the service either sends them in this session or drops them with it. Calling them dropped misleads. Worse, when a RepSent for them still comes, the kSent case adds its count to taken_. taken_ then passes written_, and the driver logs that the service reported more bytes taken than were written. That is a false fault.

I want the unconfirmed count out of the dropped total and given its own log line saying those bytes were with the service and not confirmed sent. I also keep a given_up_ counter of bytes abandoned this way, and set taken_ = written_ instead of pulling written_ back, so written_ keeps counting everything handed to DataWrite this session. In kSent I absorb up to given_up_ from the reply's count first and add only the rest to taken_. A RepSent that also covers newly written bytes still counts those, and the taken_ > written_ check still catches a real overcount. Just loosening that check would hide real faults, so I track the given-up bytes instead. The counter is zeroed in StartSession next to written_ and taken_. That relies on the service never confirming an old session's bytes in a new one, which the pipe ownership probably guarantees.

The header needs the new member, and the PortMachine table tests must expect the new message wherever unconfirmed bytes used to be counted as dropped, both for "stop" and for another application opening the port. A test should also pin down that a "sent" arriving after the drop produces no fault log.